The dialog runner is an empty placeholder, so an actor's dialog script cannot actually be run. Players need conversations to work: the script should run from its first section, offer numbered options, act on the player's choice, and end when the script exits. A script that loops forever must not hang the game.

Right now EngineDialogRunner has only a virtual destructor, so it can be built from nothing and it does nothing. I am turning it into a real runner. It keeps a reference to an ActorDialog, starts at the script's first section, runs up to the end of a section while collecting the options on offer, and moves to an option's target once that option is picked. I am having it take the dialog in its constructor rather than adding a setter. That way a runner can never exist without a script, and the default constructor goes away. To stop a self-looping script from hanging the game, I cap each run at MaxInstructionsPerRun instructions and raise an error when a run goes past it.

Because the default constructor is gone, every place that builds a runner with no arguments will break. The reset test is one such place. There, I load a tiny script of ":start\nexit\n" with ActorDialog::Load and pass it in, which also means including ActorDialog.h. The dialog is a reference member, so the test has to keep it alive for as long as the runner lives. Other call sites probably need the same fix. Further tests should cover a selection number that matches no option, HasExited staying set after exit, and the instruction cap.